Maker-note support needs two things from the EXIF text helpers that they do not give today. Maker-note formatters have to unpack every component of an entry as plain numbers. The only joining helper stops after eight components and applies decode lists and format strings, so longer arrays come back cut short. Also, the printable preview of a text value cuts at exactly 50 bytes, which can split a multi-byte UTF-8 character and produce invalid text in listings. I want a way to get every component as numbers, and previews that never end mid-character.

FormatComponents works out the component size from the format, caps the count at 8, and joins each component's text with ", ". The text may go through decodeList, and the result can then be fed into a format string. That is right for display. The maker-note code and its tests need something else: all components as raw numbers, with no decode list and no limit. I could loosen the cap in FormatComponents, but that would change every existing display. So I will move the joining loop into a private helper that takes the limit as a parameter. FormatComponents will call it with 8, and a new public AllComponents will call it with an empty decode list and rawBytes.size() as the limit. That is always at least the number of components, so nothing is cut. The size-0 case still returns "0", and FormatComponents' output stays exactly the same.

PrintableText takes text.substr(0, 50) and then replaces bytes below 32 with '.'. With maker-note strings in the listing, a byte cut can land inside a UTF-8 sequence and leave an invalid tail. I will use platform::utf8Prefix(text, 50) so the cut lands on a character boundary, and update the header comment to say "at most the first 50 bytes, ending between characters". I should check that utf8Prefix returns something that can build a std::string, and how it handles a string that is not valid UTF-8.

Tests should check that AllComponents returns more than eight components and ignores decoding, and that rational components come out as "n/d", which the exiftool comparison turns into numbers through FractionValue. Other tests should check that PrintableText on a multi-byte string around the 50-byte mark neither splits a character nor goes past 50 bytes. The maker-note samples checked against exiftool and the info listing test cover both paths from end to end.